Several parts of the program each build their own copy of the Prometheus text format: the HELP and TYPE lines for a family, and the sample lines. Those copies can drift apart and produce inconsistent output. Every exposition the program serves should come from one shared piece of formatting code, with no change to what scrapers see.

Right now the Prometheus formatter has two private text-writing helpers in its anonymous namespace. `Family` writes "# HELP name help" and "# TYPE name type". `Series` writes a sample line, assembling the `{host="..."...}` label block inline. At least two other files hand-write the same HELP/TYPE/sample text. One of them has its own `Family` that also emits an unlabelled sample. The other has `Header` for counters and `Sample` for pre-built labels. I'll lift the family writer and a general sample writer out of the anonymous namespace and declare them in the header. I'll call them `AppendMetricFamily` and `AppendMetricSample`, and the sample writer takes an already-formatted label string.

I prefer a pre-built label string over a label map because the counter sample path in the other file already passes labels that way. An empty string then gives an unlabelled sample. The local `Family` and `Series` stay as thin wrappers, and `Series` builds its host label block before delegating. The two other files include "stats/prometheus.h" and call the shared functions. A test should confirm that each output is byte-identical to before. That covers HELP/TYPE ordering, a single space before the value, the LF ending, and a bare `name value` line when labels are empty.